The partitioned convolver reshapes and re-transforms every partition of its impulse response on every pass, even when no decay, gain or response setting has changed. Settings usually stay fixed for long stretches, so in the steady state this is wasted CPU, and on the tail stage that waste is large. The convolver should skip work for partitions whose spectrum is already correct. The output must stay exactly what full reshaping gives, and any setting change must still reach every partition within one cycle. One documented point is acceptable: a caller who writes into response arrays it has already loaded must load them again.

At present, beginPartition reads the per-axis settings at the first tap of each block. process then gathers two shaped taps per sample into irBlock for the first irGatherEnd samples and starts the forward transform on the pending buffer. For the rest of the block it advances that transform by irItemsPerSample. finishBlock completes the transform and flips irReady. Each block, accumulateRun stores the resulting irBins into the ring's slot for that partition. So every partition is rebuilt once per cycle whatever happens. The setters only write atomics, so nothing marks whether any of that work is needed.

My plan is a global settings version. It is an atomic unsigned, bumped with a release store after every write done by setDecay, setGains and loadResponses. I will route all of these through a private settingsChanged so none is missed. setAllDecays probably goes through setDecay, but I need to check that. Each partition records the version it was last gathered under, in a vector indexed by (irReadPos - segmentStart) / blockSize. The vector starts at a sentinel that means "never gathered", and the bump skips that value when the counter wraps. In beginPartition I load the version with acquire first and read the settings after it. If a setter races with that load, the settings I read are at least as new as the version I record. Because the version has moved, the next round gathers the partition again. Comparing the stored values directly would cost more and could not see changes inside the response arrays. A per-axis dirty bit cannot tell which partitions have already absorbed a change.

When a partition is skipped, process does no tap shaping and no transform work. finishBlock does not flip irReady, because the spectrum the ring already holds for that partition is still valid. The timing needs care. The spectrum gathered during block k is stored into the ring during block k+1. So I keep a separate irFresh flag, set from gathering in finishBlock, and it decides whether the next block passes real irBins or null. The ring's accumulateBins must accept a null irBins and then leave irRe and irIm unchanged while still writing the input. The packed bin 0/bin N line at b == 0 also has to be guarded against null.

Edge cases. The first pass must always gather, which the sentinel handles. If one partition is skipped while the previous one was gathered, irFresh still stores the previous one's spectrum, as it should. If a partition is gathered after a skipped one, the pending buffer is irReady ^ 1, and it has not been overwritten since the last flip, so it is correct. A caller who edits response memory in place without calling loadResponses will now get stale partitions. The header comment should say so, and the class comment should mention that static settings cost nothing.

The new members need declarations in the header, together with settingsChanged. Since the vector is sized by segmentLength / block, it matches partitionCount.

For the test I will run two convolvers on the same noise input and the same responses. The "busy" one gets the same setGains at every block start, so it reshapes everything. The "quiet" one is set once, and a real gain change hits it mid-block after two cycles, while "busy" takes it at the next block start. Their outputs should be bit-identical before the change and again from one full cycle plus two blocks after it, covering the latency of the stored spectrum. This should be checked on both the head and tail stages, with a check that the output is not silent.